Writing a patch for a large table spends a noticeable share of its time copying bytes that are already in memory. Each changed record's column list is built in a buffer of its own and then copied whole into the patch writer's buffer, behind the name line and the id. For tables with many columns per record, that copy runs once for every record and adds up. I want the listed columns to end up in the patch output without that copy, with byte-identical output, and no change to which records are written or to how warnings are ordered.

Today ListedColumns owns its storage through a unique_ptr, doubles it in Grow, and keeps it from record to record. clear() only resets the size. WriteRecord then appends the "; *** " prefix and the name, the id, a ':', and the column view without its leading ',' to the PatchWriter. So every entry is written twice: once into the list, once into the patch buffer. Nothing is wrong with the output. The cost is that second memcpy on every record that lists anything.

The obvious alternative is to make WriteRecord cheaper, but the copy itself is the cost, so I would rather have the list live where its bytes finally belong. The list keeps a raw data_ pointer that can point either at its own buffer (now own_data_ with own_capacity_) or at a buffer lent to it. A new ListInto method points the list at lent memory, and clear() points it back at its own buffer. On the writer side I need a way to get writable room after the used bytes, and to keep what was written there. That is a Reserve that may return null when the buffer cannot hold the request, and a Commit that sets the used size to a given end. StartRecord reserves room for the prefix, the name, the line break and an 11-byte id. On top of that it reserves RoomFor(value_columns), which is one kMaxTabledEntryBytes per column plus 1024 bytes of slack. It writes the name line and the id, and lends the rest to the list. FinishRecord turns the first ',' into ':', writes "\r\n" after the entries, and commits. Because nothing is committed until then, a record whose list stays empty leaves no trace, and the name line is simply overwritten later.

There are several fallbacks. When value_columns is zero, or Reserve returns null, StartRecord just clears the list into its own buffer, and FinishRecord sees that in_lent_buffer() is false and calls the old WriteRecord. If the lent room runs out mid-record, Grow has to copy the current contents out of the lent memory. It must not assume that data_ is the owned buffer. It then adopts the new buffer as own_data_, so FinishRecord again takes the WriteRecord path, and the partial bytes left in the patch buffer are never committed. The first Grow on a fresh list starts from a null buffer with size zero, and the memcpy is guarded by size_ > 0. The 1024 bytes of slack in RoomFor should cover the trailing "\r\n" and the per-entry headroom that Reserve and EntrySpace demand.

The hard constraint is that nothing may be appended to the patch between StartRecord and FinishRecord. Otherwise it would land on top of the lent bytes. That matters for the dictionary: looking up a name can produce a warning. So the record matcher should probably only begin records in place once the dictionary has been read. Before that, it should keep the old path of listing first and writing only records that list something. The caller that compares lines and currently calls listed_.clear() needs to change to match, and the marker for new records should go through the same name lookup.

All the accessors that did data_.get() arithmetic have to follow the raw pointer: view, AddDecimalText, Reserve, EndAt, EntrySpace and Add. The diff-building loop in the comparison code is also being reworked elsewhere, and it should only ever reach the list through these methods.

Tests should pin down byte-identical patches against the current output. They should cover records with no differing columns (no name line emitted) and records whose list outgrows the lent room. They should also cover names long enough that Reserve fails, records with zero value columns, and a warning raised while the dictionary is being read, which must still appear in the same order relative to the records.